The step that records an index having taken keys (moving its change stamp on and copying its root page into the definition) is written out by hand in several places, and only one form is reachable, privately. Bulk work such as a table copy by pages must leave definitions exactly the same way, so one shared, callable form is wanted.

Today InsertRecordKeys bumps def->RecordStamp and copies index.IndexDef->RootPage inline, for each definition. RebuildStaleTemporaryIndexes assigns RootPage and then sets RecordStamp to the stamp it worked out for the rebuild. NoteKeysUpdated already does the insert-style version, but it is private, so nothing outside the manager can use it. A bulk path, such as the table copy that is being split into planning steps, probably needs to leave index definitions as a build would. Rather than a third hand-written copy, I keep a single form. An overload takes an explicit Stamp and sets RecordStamp and RootPage. The one-argument NoteKeysUpdated passes Def.RecordStamp + 1 to it. Both are moved to public in the header, with comments saying which is for single-record keys and which is for bulk.

InsertRecordKeys calls the one-argument form. The rebuild calls the overload with its stamp. The rebuild now sets the stamp before the root page, but nothing reads between the two writes. The rebuild's catch path, which deletes the definition and rethrows, runs before this call and does not change. A test should check two things. After an insert, each definition's RecordStamp is up by exactly one and its RootPage matches the index's. After a stale temporary rebuild, RecordStamp equals the computed stamp and not the old one plus one.